Running with -s on files rewritten in place is supposed to only count matches, but today the file is still moved aside and written back with its old text. That changes its inode and times and can break hard links. A simulation should only read the file, and should still refuse a busy file the same way a real run does.

Under -s, move_aside still calls begin_file, so the file is moved to its copy name. The engine then writes the original chunks back, because the opt_simulate branch of emit_chunk passes the input chunk. The content survives, but the file is a new one. That is probably why the old test passed while a hard link like t/a.link ends up detached. I want move_aside to stay the single place that decides whether a move is allowed. Under simulation it should lstat the copy name. If that name is free, or holds the replaceable identity, it reports a would-be move. Otherwise it calls note_busy and leaves the file alone, exactly as a real refusal does. Skipping the engine entirely in rewrite_in_place would lose both the busy check and the count.

The engine then has to read the file under its own name and skip the target. If open, fstat or the source check fails, it must return ENGINE_FAILED_HERE rather than GAVE_UP, since nothing was moved and there is nothing to restore. In rewrite_in_place, ENGINE_SIMULATED needs its own case: finish the verbose line if one was started, report the cuts and count the file as rewritten. The test should check that st_ino stays the same, that st_nlink stays 2, that mtime and ctime are unchanged, and that no name appears in either directory. It should cover plain, recursive, -l with -t and -d, and verbose runs, plus a busy file refused because its .lock exists.